Two test fixtures each keep their own copy of the helper that finds an empty spot on the level picture, and of the accessor for the level. The copies have drifted apart: the tap-through tests ignore damage spots, so a "miss" drop there could land on damage. The tests should share one helper that avoids both items and damage.

The tap-through fixture defines its own level() and bareCanvas(). Its bareCanvas walks the level's content area in 20-unit steps, keeping 60 units from each edge. At each step it tests a 100×100 probe against every item's bounding box and returns the first free point in world space. If it finds none, it calls ADD_FAILURE and falls back to (640, 405). The other fixture has the same loop, but it also rejects probes that overlap anything in getDamageList(). Because of that divergence, a drop the tap-through tests mean as a miss could land on damage.

I'm moving level() and the stricter bareCanvas, the one that checks damage, into the shared LevelScreenFixture. I'm not patching the tap-through copy in place, because that would keep two loops that can drift again. The base class needs includes for Rect, Vec2, GameBoard, HiddenObject, EraseableGameObject and the level node, and it has to spell out cocos2d::Vec2. Both subclasses drop their copies. The tap-through class, which already re-exposes screen and top with using-declarations, needs the same for level and bareCanvas. Tests should still find a free point on levels that have damage.